When the service shuts down, any HTTP request that is already running through the client blocks until the server answers or curl gives up on its own timeout. A request started after shutdown begins also goes out on the network. Shutdown should be able to tell the HTTP client to stop. That means cutting off transfers that are in flight, refusing new ones, and reporting both as failed with an "aborted" error, so the process can exit promptly.

Today perform_request_impl answers disabled methods with an empty 200 result and otherwise calls perform_transfer. That function sets up an easy handle with CURLOPT_NOSIGNAL and the URL, then blocks in curl_easy_perform. Nothing outside can interrupt it, so a slow endpoint holds a worker thread for as long as curl's own limits allow. I want an abort_transfers() entry point, implemented inline in the header, that sets a std::atomic<bool> member. The atomic is needed because the setter runs on whatever thread shuts down, while the flag is read on worker threads inside curl. In perform_request_impl I check the flag up front and return result("aborted") without touching curl. For a transfer already running I install a progress callback that returns non-zero once the flag is set. That needs CURLOPT_NOPROGRESS turned off, or curl never calls it.

Why a progress callback and not another timeout? libcurl calls it several times a second while a transfer waits, even when no bytes move, so a stalled connection still sees the flag. Closing sockets from another thread would not work with easy handles. When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. I map that to the same "aborted" text rather than the generic curl_easy_perform failure message, so callers see one error for both paths. The flag never resets, which suits shutdown. Because the member function is const, the callback data needs a const_cast.

Tests should pin down three things. A request after abort_transfers() returns "aborted" without making a connection. A request hanging against a silent server returns "aborted" soon after the abort. Disabled methods still return 200.